Our test suites are named after the very types they exercise: Job, JobMonitor, MpsState, MatrixFunctions, LapackSvd, ShotSampling, QasmErrorCodes and others. A suite name that matches a production type reads ambiguously in test output and filters. It would also get in the way if any of these suites later needs a TEST_F fixture under the same name. Every suite should follow one convention: the subject's name followed by "Test". The job tests should follow it like the rest, with test names and behaviour left exactly as they are.

The job test file declares every case with the suite name Job: ConstructedJobHasOnlyItsId, PredicatesAndCancelFollowTheStatus, StartsUnlessCancelled, the wait_for_final_state cases, the timeout cases, the callback and result ownership cases, and CopySharesTheMutexAndTheHeldObjects. The bodies exercise JobV1 directly. Nothing in them depends on the suite name except how the cases are grouped, reported and filtered.

The need is consistency, not a defect in behaviour. The same bare-subject naming runs through the other test files (QasmKeywordTable, DenseAgreement, QasmTextModeFileStream, QasmErrorCodes, JobMonitor, MpsState, MatrixFunctions, LapackSvd, ShotSampling), and they are all moving to the "Test" suffix together. If a suite is ever converted to TEST_F, gtest requires a fixture class with the suite's name. For names like MpsState, that class would probably clash with the real type in scope. A suffixed name avoids that trap ahead of time, and output such as JobTest.StartsUnlessCancelled reads clearly as a test, not as a type.

I considered leaving the suite name and renaming individual tests, or wrapping the tests in a distinct namespace. Neither touches the actual issue, which is the suite identifier itself. So the simplest route is a pure rename of the first TEST argument in every case, keeping each test name unchanged. The bodies, the kAllStatuses table and the comments stay as they are, so the assertions are identical before and after.

The edge cases are mostly about names. The new suite must not collide with something already named JobTest. gtest rejects mixing TEST and TEST_F under one suite name, and a stray class of that name could also confuse things, so that needs a quick search. JobTest and JobMonitorTest remain distinct suites, which is what I want. The names contain no underscores, which gtest discourages in suite and test names. Every TEST in this file has to be renamed, not just some. Otherwise the job cases end up split across two suites in the report, which would defeat the point.

Beyond the other test files renamed in the same sweep, anything that selects tests by suite name probably has to follow. CI filters, sharding or exclusion lists, and scripts that pass something like a Job.* filter would silently match nothing after the rename. Those still need a look across the build and CI configuration. Documentation that names specific suites would also want updating, if any exists.

As for verification, the rename adds no behaviour to test. What should hold is that listing the tests shows the same cases as before, all under JobTest, with none left under Job. The counts in every renamed suite should match the old ones, and the whole run should pass exactly as it did. Each case keeps its own expectations, such as the status sequence RUNNING then DONE in the threaded wait, CANCELLED after the interrupted hour-long pause, and the released callbacks. Those continue to pin down JobV1's behaviour, now under the new suite name.